The drills record every session in this machine's progress file, but there is no way to look at that record inside the app. Users want a progress page they can open from the recall menu or with the P key. It should cover the view below the title strip like the write-out panel does. Esc should close it, and the page keys should scroll its own content rather than the text underneath.

Right now PerformKeyCommand dispatches the drill actions (T starts the first-letter drill, R opens write-out, Esc closes a practice panel), but nothing shows the records that AppendProgress writes. I'll give the holder form a progress panel next to DrillResult and WriteOut. It gets reparented and placed in PlacePracticePanels with the same geometry as the write-out panel, and it is counted in PracticeShown so the existing ClosePracticePanel path on Esc handles it.

P needs an entry in the key table, a case in CommandForKeyDown, and a new OpenProgress action. In this file that action routes to OpenProgressPage. The help text gains a line, and its test's count and positions should pin that down.

The subtle part is ScrollByPageKey. Today it scrolls the information text when that is open, and otherwise the view, unless the editor or the collection list is open. Because the progress page sits over the view, page keys would move text the user can't see. So when the progress page is visible, I send the key to its HeatMapView. FirstLineAfterPageKey computes the new first line from the map's FirstLine, VisibleLineCount and MaxFirstLine. I only call SetFirstLine for a non-negative result, and then return early. A test should check that scrolling stops at both ends.